In the analysis settings, only the Vref fields accept a minus sign. In the other decimal fields, such as the DC leakage field, a typed "-2" quietly becomes "2" and is committed as a positive value. A typed negative should keep its sign in every decimal field, so that the owner's check sees it and refuses it with its notice.

Today DecimalField takes a Sign argument that defaults to none. The validator is built from that argument. Without minusAllowed, the pattern is just the optional digits, an optional point and up to four decimals. A typed minus breaks the match and is dropped, so "-2" in the leakage field reads "2" and commits as 2. Only the two Vref views pass Sign::minusAllowed. I want every field to carry a leading "-?". A negative would then reach onValue_ and each owner's check, instead of turning silently into its positive. The opt-in flag no longer protects anything, so I'll drop the enum and the parameter rather than flip the default.

The minus is still allowed only at the start, so "1-2" stays "12". A lone "-" or "." still parses to nothing and commits nothing. Both Vref constructors must stop passing the flag, and the header comment needs updating. Tests should pin three things: a negative leakage keeps its sign and is refused with an error notice, the field then shows the value in force, and text that is no number commits nothing and shows no notice. The test that expects a leakage minus to vanish has to go. Other owners of DecimalField probably need a look to confirm they check for negatives.